After the app has run for days, people's sway and bob stall: they move in steps or freeze between frames, because the clock is held as a float millisecond count. Long-running installations need the sway to advance smoothly every frame, even after weeks.

Right now Person::spriteDraws reads currentTimeMs as a float, multiplies it by bobRate in float, and only then widens the result to double. After a few hours a float can no longer hold whole milliseconds exactly, so t * bobRate is rounded in float. Successive 16 ms frames can then give the same angle and the same sway. AppState is moving to int64_t milliseconds, so here I convert the integer clock straight to double, widen bobRate as well, and do the whole product in double.

Just widening the old float result would not help: it would only make the rounded float product exact in double. A double holds a month of milliseconds with far more precision than we need, and sin on a large argument is still fine in double.

The test should put the clock past 30 days, run 16 ms frames, and check that the body's sway scale.x changes from one frame to the next, the same as it does in the first minute.